Drafts of new notes are kept in the cache folder, next to things that are meant to be thrown away. Anyone who clears their caches, or has a tool that does it for them, loses unsent notes without warning. Drafts are the user's own work and should live in the user's data folder, following XDG_DATA_HOME when it is an absolute path and ~/.local/share otherwise. This should hold even when the user has chosen their own cache folder. Drafts that earlier versions left in the cache folder must stay where they are, unchanged and readable.

Today the draft folder for new notes is derived from the cache directory: it is DataCacheDirectory(false) plus "/unfinished". That was convenient because the cache directory already follows XDG_CACHE_HOME, ignores relative values, and gives way to a CacheDir the user sets in the ini file. But it ties drafts to the lifetime of a cache. Caches are by definition disposable, and drafts are not. A user who wipes ~/.cache, or who points CacheDir at a scratch disk, would take unsent notes with it.

The fix is to give drafts their own root under the XDG data folder. It should be resolved the same way the cache and state folders already are: take XDG_DATA_HOME if it is absolute, otherwise fall back to $HOME/.local/share. Then append the vendor and application parts, Dralmoxen/Sorvanel, and finally "unfinished". Keeping the same resolution rule matters. The existing test already covers "XDG folders", "unset" and "relative paths are ignored" for cache and state, and drafts should behave identically in each case. I would rather not derive the draft folder from the cache path with some substitution. The point is that the two are independent. A user-chosen CacheDir must not drag the drafts along, and the final block of the main form test should pin exactly that: with CacheDir set to "own", the draft folder is still under home/.local/share.

Old drafts are the awkward part. I do not want to move or rewrite files written by earlier versions. A migration that fails halfway is worse than leaving them alone, and the user may still find them where they were. So the old cache location is simply no longer written to. The note edit tests should confirm three things: a pre-existing draft in the cache folder keeps its exact bytes, a new draft lands in the data folder, and posting a note deletes only that window's own draft. The new folders, including the intermediate Dralmoxen and Sorvanel directories, should be created owner-only. The existing private-folder helper probably covers this, but I need to check that it applies its mode to each level it creates.

A few other places have to change with this. The test harness's per-test event listener currently redirects XDG_CACHE_HOME and XDG_STATE_HOME only. Without redirecting XDG_DATA_HOME as well, tests would start writing drafts into the real home folder. Its comment should say that drafts live outside the configuration folder too. The draft-saving code needs to call the new location. The test that plants a link in the draft folder's place has to be adjusted: it should find that link where the new folder would be, then remove it and see the folder made.

In the main form test I widen the case table with a Data environment value and an expected DraftDir. I set XDG_DATA_HOME in the loop alongside the other two variables, and compare the form's draft folder accessor against the expected path. The test's name and leading comment should mention drafts. It should also state why deleting caches must keep drafts. The check that the preference folder contains no subdirectories afterwards stays as it is, and now also covers drafts.

Edge cases worth keeping in mind are an unset HOME and an XDG_DATA_HOME given as an empty string. The "unset" case covers the second through SetEnv with an empty value, presumably treated like unset. The "relative paths are ignored" case guards against a value like "rel/data" resolving against the working directory.